Decoders made for an entry cannot be told which memory pool to use. Their model and window memory always comes from one shared process-wide allocator. The extractor and its decode-ahead workers should be able to give each entry reader a pool they own. That way decoder memory is kept and bounded per extractor, and is not global.

Today the EntryReader constructor takes the entry, its method, the byte source, the passwords and a max_memory cap. It fills DecodeParams with flags, plain_size and max_memory, then calls MakeDecoder. The decoders themselves are moving to allocation callbacks that take a DecoderMemory pointer through their opaque or allocator fields. Examples are the liblzma allocator and the bzip2 bzalloc/bzfree. So the reader has to carry that pointer into params. Adding a DecoderMemory* parameter next to max_memory and setting params.memory is the smallest step. A global default would bring back the shared state we want to drop. The pointer may be null, and the decoders should probably still allocate then. The pool has to outlive the reader.

Every caller of EntryReader has to change. DecodeAhead::Decode will pass &memory_, the extractor's pool shared by the workers, and other extract paths need a look. The DecodeMemoryLimit catch stays as it is. A test should build a reader with a pool and with null, for LZMA and bzip2 entries. It should check that allocations go through the given pool, and that an oversized header is still refused.